Each skinned control (popup slider, function panel, item buttons, status overlay, skin slider, skin panel, mode wheel, popup window) derives directly from the generic window class and handles its own teardown inside WindowProc. Controls should share one skin-control base with a uniform teardown hook, so resource cleanup on destroy is consistent and not duplicated.

Right now CPopupSliderCtrl and its siblings derive from framework::CWindow, and each catches WM_DESTROY in its own WindowProc switch: the slider resets brush_, CItemButton and CStatusOverlay call Release(), and CFunctionPanel calls DestroyButtons(). Each then falls through to CWindow::WindowProc. The same pattern is repeated in every control, so every new control has to remember it. I want a common CSkinControl base that owns WM_DESTROY and calls a virtual OnDestroy. Each control then overrides only OnDestroy and forwards to CSkinControl::WindowProc.

For the slider, the header switches its include and base class and declares OnDestroy as protected. The source moves brush_.reset() into that override and drops the WM_DESTROY case. WM_SETFOCUS handling stays as it is. The other controls change the same way. The base still needs a check that it really dispatches WM_DESTROY to OnDestroy before passing the message on. A test should confirm that destroying a control frees its brush or buttons exactly once, and that Destroy() in the destructor does not trigger a second cleanup.